Our window tests can read back an exported .xls file, but each test that wants to check an export has to click the export button, supply a save path and parse the file by hand. A test also has no tidy way to say "this cell is a number with this value in this format". Date cells in the readback come out unclassified. I want the support code to offer a one-call way to export a window's sheet and read it back, and a check for numeric cells that names what it actually found. The PF export test needs exactly this.

At the moment the readback helper runs a small Python/xlrd script that turns the workbook into JSON. Each cell gets a kind from the `kinds` table, which covers empty, text, number, error and blank. xlrd's type 3 is a date, and it is missing from that table, so a date cell would probably come through with no readable kind. I am adding 3 as 'date' so tests can tell dates apart from plain numbers. The C++ side already offers `read`, `sheet` and `cell`, but nothing drives the export itself.

I am adding `exportedSheet(window, prompts)`. It finds the `CmExport` button on the window, pushes a path inside a `QTemporaryDir` onto the prompts double's `savePaths`, clicks the button, reads the file back and returns its first sheet. If the button is missing it records a gtest failure and returns an empty object, so the caller's later cell checks fail quietly and do not crash. Using EXPECT rather than ASSERT matters here because ASSERT cannot return a value from a non-void function. Clearing the temp directory when the function returns is fine, because the JSON has already been read by then. The file now needs the doubles header, QAbstractButton, QTemporaryDir and QTest.

I am also adding `isNumber(cell, value, format)`, which returns an `AssertionResult`. On failure it reports the cell's type, value and format, instead of a bare false. Its value comparison is exact, which suits the whole-rupee amounts the PF test expects. The PF test should pin down that amounts shown as "1200.00" are stored as the number 1200 with format "0.00", that plain counts stay "General", and that an empty contribution cell is not a number.